Starting the application, or opening a table of welds, is slow and uses more memory than it needs to, because every embedded web browser (the service tab, the map panel, the help window) is built up front even if the user never visits them. The test comment puts one browser engine at about a third of a second and tens of megabytes. Each browser should be created only when its page is first shown. Once made, it should stay.

Right now ServiceBrowserView builds a QWebEngineView and a ConfinedPage in its constructor. TWebTab and TFormHelp then wire loadProgress and loadFinished to view_->browser() in their own constructors, and TWebTab also calls keepResourcesTo on the page. So every browser exists as soon as the main form is built. The map panel and the report map preview hold plain QWebEngineView pointers as well. My plan is to have a lazy holder make the real view on first show. Because that view does not exist at construction time, each owner passes a prepare callback that runs once the view is built and does the page setup and signal wiring. I prefer this to guarding every call site against a null browser. Accessors such as WebBrowserMap() will create the view on demand when code needs it before the page is shown. The text preview's setPlainText is also deferred until its tab becomes current, with editorLines() returning the cached lines while the editor is still unfilled.

The test I am writing in this file checks several things. After openWelds and processEvents the main form has no QWebEngineView children. Switching MainPageControl to index 1 creates exactly one browser, in webTab, and none in the map panel or help. Opening mapPanel adds its browser. Showing FormHelp adds the third. After hiding help, the form still holds three, so a browser is never torn down once it has been made.